The test terminal double discards the affected-lines count that the renderer passes when it pads a capability. Tests therefore cannot check whether padding is requested with the right number of affected lines. Tests should be able to see and assert the count for each padded capability.

SymbolicTerminal is a fake Terminal for tests. Its getFlag records each capability name in the mutable queried vector, and its pad override appends the instantiated string to out. The int argument, the number of lines the operation affects, is unnamed and ignored. Real padding depends on that number, for example for proportional delays, so a wrong value from the renderer would never show up in a test. I'll keep a second mutable vector, affected, and push the lines value on each pad call, in call order. That mirrors how queried already works. It has to be mutable because pad is const.

Output stays the same, so existing expectations on the rendered string should still hold. A new test should assert the exact sequence of counts. For example, a single-line operation should yield 1, and a multi-line insert or delete should yield the span of lines it touches. I still need to check which renderer calls pass what values, so I can write those expectations correctly.